Screens only learn about data changes when the dialog that made the change remembers to emit its own signal and a central wiring function has connected that signal to every interested screen. Anything that writes data without such a signal, or any new listener someone forgets to wire, leaves screens stale. The recharge dialog is one of these emitters. Also, when the whole database file is replaced, an open recharge dialog keeps crediting a member who may no longer exist. Changes should reach every screen on their own, and the recharge dialog should close when the database is replaced.

Today `TForm_chongzhi` reports its own effects. When an online payment order is created, `setOnCreated` inserts the pending recharge and then emits `rechargePending`. After a cash recharge it emits `memberChanged(uid)` if `set_vip_balance` succeeded. In `on_paid` it emits `memberChanged(m_pay_uid)` when the online credit ran and came back `Credited`. Someone else has to connect those signals, and the form-creation code carries a long block of such point-to-point wiring. This design only holds up if every writer emits and every reader is connected.

The move is to one change notifier on the context. Listeners subscribe there, and the change is probably announced close to the data operation rather than by the dialog. The main board, the checkout and the print dialog are being moved to subscribe the same way, and the manual wiring in form creation goes away. That makes the dialog-level emits here redundant. I drop them: `setOnCreated` just returns the result of `guarded`, and the toast in `submit_click` becomes a single conditional choosing "充值成功", "充值失败" or `SignInFirstText`, with the same texts and order of checks as now. I still need to confirm that whatever listened to `rechargePending` and `memberChanged` now gets the same news from the notifier, probably raised by `insert_pending_recharge` and `set_vip_balance` or by the online credit path. Until then, removing the emits could silently stop member views from refreshing.

The dialog also connects `database_replaced` to `QWidget::hide`, because the member it credits may not exist in the new file. A test should check that a successful cash or online recharge still refreshes member displays through the notifier alone. It should also check that replacing the database hides an open recharge dialog.